When the database server is unreachable or stops answering, opening a window from the menu or toolbar, refreshing the main list, or opening a new or stored document gives the user the same failure message over and over. Each of these actions reads several statements, and each read reports its own failure. Any one action a user takes should report a database failure at most once and wait on an unresponsive server only once, so the application stays usable when the connection drops.

Today, openFromMenu gets the window through form<W>(), and that window probably fills itself the first time it is met before the refresh member runs. Toolbar1_ButtonClick does the same through its switch. Refresh_ListItems runs several statements to build the page. openNewDocument and openStoredDocument reach the DocumentEditor, and probably the reference picker and the deposit windows too, and each of those reads the database. Each statement reports its own failure, so a dead connection gives a cascade of dialogs and waits. The editor gets the same treatment elsewhere: modification_layer, ClearFormDevis, btn_enregistrer_Click and transformInto each get a scoped DatabaseAction. It seems to be an RAII guard that lets the first failure inside its lifetime be reported and keeps the later ones quiet. I put a const DatabaseAction at the top of each entry point the user triggers, so the scope covers the whole action.

I could instead pass an error flag down through every store call, but that touches every caller. The guards are nested, since openStoredDocument leads into modification_layer, so I still need to confirm that an inner guard joins the outer one and does not reset the "already told" state. In openFromMenu the guard comes before setEnabled(false), which is fine. A test should fail the connection and then check that Refresh_ListItems, and opening a stored document, each show exactly one message. It should also check that a second, separate action reports again.